Drawing on the whole image (menu command 15) needs a check that it honours the Globals/Transparency setting pixel by pixel. With transparency 60 (weight 152 of 255 for the old pixel), every pixel should become (new × 103 + old × 152) / 255, rounded down. This must hold both over untouched white and over a pixel fully covered by an earlier brush stroke. The headless test for Draw should prove this with exact values. The old expectation that clicking a button while an action without a panel is current must fail is to be dropped.

The headless Draw tests cover strokes repeating with a seed, parameter ranges, and the panel declaration. None pins the arithmetic of transparency when Draw fills the whole image. A wrong weight or rounding could pass unnoticed. I want a scripted run that gives exact pixels before and after. It starts a fresh 64×48 document and paints one stroke in foreground 200 40 10 with brush style 2, size 10, from (5,5) to (30,5). It then reads (20,5), which is covered, and (20,40), which stays white. Next it sets the background to 0 90 250, sets Draw_LB2 to 1 (probably choosing the background as the fill colour), sets transparency 60, runs command 15, and reads both pixels again.

I work out the expected values by hand using the weights 103 and 152. Over the stroke I get 119 60 106, and over white 152 188 252. The blue channels rule out rounding to nearest: 27270/255 is about 106.9 and 64510/255 is about 252.98, and both must truncate. So the test holds the implementation to integer division. I write the formula in a comment so the numbers can be checked. I also clear the settings file first so nothing from earlier runs leaks in.

I am dropping the assertion that "action 4" followed by "click Anything" fails with "the current action has no panel". That behaviour has probably changed elsewhere. The Draw_LB1 failure check that comes just before it stays as it is.